The host's record of accepted bundles only judges a bundle against the entry for the key that signed it. A bundle signed by a different key is judged as if no bundle had ever been accepted, so its serial can sit below what the host already took. The freshness check also only happens during a flashing run, at the moment the record is written. The serial floor should be the highest serial the host has accepted under any key. The bundle should be judged read-only in every mode. Any run should learn early whether a later flashing run could update the record. Lock failures should say exactly what is wrong.

Today `accept_bundle` does everything in one go. It opens the record's directory and checks that root owns it and that group and others cannot write to it. It then opens and flocks the lock file, reads the record, and calls `judge_freshness` with the entry of the signing key, or with nullptr when the key is new. If the bundle passes, it writes the record. Two things follow from this. The floor is per key, so a key the record does not know always starts from nothing. The judgement is also tied to a write, so a run that does not flash never judges the bundle, and it never finds out that the record is unusable or cannot be replaced until it is too late.

I want to split judging from recording. `host_serial` takes the highest serial over all keys. On a tie it prefers the entry whose list hash matches the incoming one, so the same bundle seen again is judged against its own entry and not against a different list at that serial. For that I give `AcceptedBundle` a key id field, and existing constructions pass an empty string. `judge_bundle` works on a record already in memory and fills a `Judgement` with first, new_key, refused and meta. `first` now means the record has no keys, not that the file was missing, which I think is the more honest reading. `record_accepted_bundle` replaces `accept_bundle`, calls `judge_bundle` under the lock and keeps its `Judgement` in the result. `replace_at` returns "" on success, so I assign its result straight to record_error. Callers of the old name and of `result.refused`/`meta` need updating; the bundle guard is probably the main one.

I could have let the read-only path just call `read_accepted_bundles`. That would miss what matters to a flashing run: whether the lock can be opened for writing and whether the file system has room. So `probe_record` follows the same steps as the write path without writing anything. It checks the directory, opens the lock with O_CREAT, reads the record strictly, and then checks free blocks and inodes with `fstatvfs`. The directory and lock checks become shared helpers, `directory_problem` and `open_lock`, so both paths word their errors the same way. `open_lock` now says whether the lock is a symbolic link, a directory, or simply cannot be opened, and it gives errno back to the caller.

There are several edge cases. A missing directory is not an error for the probe; it reports the default read state with an empty record. EACCES as a non-root user marks the probe unprobed rather than unusable. When the directory opens but the lock fails with EACCES for a non-root user, I still try to read the record, so a non-root check judges against what it can see, and I fall back to an empty record if that read fails. A record that is present but unusable sets resettable, so the caller can add the reset hint. When there is no room, the record is cleared and the probe is unusable.

For the room check, root may use f_bfree and f_ffree, while others see f_bavail and f_favail. The block size comes from f_frsize, or f_bsize when that is zero. The blocks needed are the old file's size plus `kRecordGrowthBytes`, rounded up to whole blocks; that constant still needs a look to confirm it exists in this unit. If `fstatvfs` fails, or the block size is zero, I stay silent and leave the failure to the later replacement.

Tests should pin down several things. `host_serial` returns the highest serial of any key. On a tie it returns the entry with the same list hash. It returns nothing for an empty record. `judge_bundle` with a key the record does not know is refused when its serial is below another key's. The existing freshness edge cases keep passing once `AcceptedBundle` carries the fourth field.